An upload confirms each 128-byte block by sending a read-back command and comparing the answer with the data. If stray or late bytes are still coming in when that command goes out, the answer arrives shifted, and it can still be taken as a clean echo or judged wrongly. The upload should send the read-back command only once the line has gone quiet. An answer followed by extra bytes should count as a mismatch and be reported with every byte received. A line that never goes quiet should end the upload as no answer. The tests must pin all of this down.

Today `writeBlock` clears both buffers, writes the write command and the data, and pauses for `settlePause`. It then calls `discardInput`, writes the read-back command, and reads up to `kTransferBlockSize` bytes, judging the block on those. `discardInput` only drops what has already arrived. A byte that lands just after the flush, or a controller still talking, puts old bytes at the front of the answer. The read then stops at 128 and never sees the tail, so a shifted answer goes unnoticed. It counts as a clean write wherever the block happens to repeat itself.

I am replacing the flush with two checks built on a new `bytesWaiting` on `SerialPort`. Before the read-back command, the line must fall silent, with a limit on how long to wait. After the 128 bytes, the port must hold nothing more. The alternative the code suggests is to keep flushing and then read with a longer timeout to catch late bytes. That would add a wait to every block of every upload. Checking only what is already there costs nothing, so `readBack` does that. If a byte follows, it reads that byte into the answer, reports `Mismatch`, and `received` holds 129 bytes. `discardInput` then has no users, so it leaves the interface and both port implementations. The POSIX side gets `bytesWaiting` through `FIONREAD`, and the other port gets its own version, which I still need to check.

The test double has to follow the interface. `RecordingPort` loses its `discardInput` override and its 'i' letter, and gains `bytesWaiting`. Any read shorter than a block is a silence or stray-byte probe, recorded as 'l'. It returns a byte when a `Long` answer left one behind, and it keeps returning bytes while the new `chatter` flag is set. `std::exchange` clears the leftover after one take, which is why `<utility>` comes in. A new `Long` answer echoes the block and leaves that one extra byte waiting.

For the main sequence test, the expected calls become "mdwwwrdwwwrdwwwrdwwwr", with no flush between data and command. With the default timings and a quiet line, no probe letter shows up. The existing timing checks on `times[1]-times[0]` and `times[4]-times[3]` keep their indices, because the first four calls are unchanged and the fifth still comes right after the pause.

In the retry table I am adding a row where every attempt answers `Long`. It must end in `Mismatch` with a failure at address 0, position 0, and 129 bytes received. The check on the received bytes can no longer flip the first byte whenever the outcome is `Mismatch`. An overlong echo carries the data unchanged plus one byte, so the flip must depend on the last scripted answer being `Wrong`. The other rows keep their meaning: short or silent answers still give no answer, with 127 or 0 bytes.

The edge case most worth pinning is a line that never goes quiet. With `chatter` on, every wait for silence gives up. The upload must end as `NoAnswer` without ever sending a read-back command. That shows in `writtenAddresses` as four entries at address 0, one write command per attempt, and a written line of exactly four times the command plus the block. The test passes short timings so it finishes fast. The count of four attempts relies on the retry budget, the same one the table rows already use.